When the cone dial's axis is long, the separate cone sheet (the mantle development and the cross-section) grows larger than the plot file's window. Today the program only detects this and warns that the plotter will cut the sheet off, which leaves the user with a truncated and useless plot. Instead, a plot file should shrink the sheet just enough for everything to stay inside the window. The sheet should state its scale under the heading, and the warning should name the scale. A DXF drawing has no sheet to leave, so it should keep full size.

Right now `blattmass` works out the sheet's layout at full size: `Lp` is 40·k·L, and from that come the mantle frame, the apex position and the cross-section geometry. `kegelBlattUeberRand` runs that layout through a window test (right edge 16157·k, top 11038·k). It checks the mantle frame corners, the cross-section ends, the point at `ex`/`ey` and the label under the section, and returns only a yes or no. `hpglKegelUhr` turns that answer into a warning that the plotter will cut the sheet off. Nothing is actually done about the overflow.

The cause is that the mantle's size follows the axis length, while the window is fixed. The simplest remedy is a divisor on the axis length. I'll give `blattmass` a `teiler` argument and set `Lp = 40·k·L / teiler`. That way every derived measure shrinks together, while the text size, tick length and fixed offsets stay as they are. I'll move the window test into its own helper, `imFenster`, and make `kegelBlattTeiler` return the scale denominator. It is 1 if the output is not HPGL, if the cone is refused anyway, or if full size already fits. Otherwise it steps up in tenths from 1.1 and returns the first value that fits. Tenths keep the printed scale readable, which matters because it is printed as "1 : n". The loop is capped at 10000 tenths, only as a guard for a mantle that no scale would hold. If the cap is reached the function falls back to 1, which means full size and a clipped plot, not a bogus scale. I could solve for the scale in closed form, but the extent depends on the developed angles and on the text widths, which don't scale. A linear search is simple and costs little.

The old test missed several things that can also be cut off: the ±80·k ticks at the apex and at the mantle radius `rho0` from `kegelMantelRadius`, and the mantle's name written beside it. For the name I'll add `mantelText` to `Blattmass`. It estimates the width of text 316 as 1.5 × 0.22 × 400 × k per character, the same cell estimate the measure lines use. That width doesn't shrink with the scale, so it has to be part of the fit test. Otherwise a reduced sheet could still lose its label.

`hpglKegel` calls `kegelBlattTeiler` itself and draws at that divisor. When the divisor is above 1, it writes a line under the heading at h − 6.6t: "reduced, scale 1 : n" in English or "verkleinert, Massstab 1 : n" in German, chosen by `Sprachspalte`. Since the check for `AlsHPGL` sits inside `kegelBlattTeiler`, the DXF path keeps full size on its own. In the header, the declaration changes from `kegelBlattUeberRand` to `kegelBlattTeiler` and its comment is rewritten. In `hpglKegelUhr`, `blattUeber` becomes `blattTeiler > 1`, and the warning now names the scale instead of saying the plotter cuts the sheet off. The request to shorten the axis can stay.

Edge cases: a refused cone still returns 1, so nothing gets scaled for a sheet that isn't written. Axis lengths that already fit produce the same output as before, because a divisor of 1 leaves `Lp` unchanged. Tiny sheets never hit the loop.

The test should check, across the existing axis and foot cases, that `kegelBlattTeiler > 1` exactly when the cone-sheet warning appears. The warning should contain "1 : n" in that case. The plotted sheet should contain that string terminated by the label end character, and every plotted stroke point should lie within 0..16157 by 0..11038. That last check also confirms that the text-width estimate and the tick ends in `imFenster` are enough.